Processing a long list of short files is slowed down by the window refreshing. Events are pumped and the progress bar is repainted after every file and every wait pass, far more often than a screen can show. The run should spend its time on the files. It should still repaint about once a frame and keep taking input promptly.

Today ReduceList calls PumpEvents once per file, right after setting the bar value and text. RunAndWait calls it again after every 100 ms pass, and again after updating the bar's notice. Each call runs processEvents and repaints whatever changed. With many quick files, most of the time goes to painting bar states nobody sees. I'll add a small throttling object in the events header. It holds the interval and a QElapsedTimer started at the last pump. It pumps only if the timer is invalid or at least the interval has elapsed, then restarts the timer. The interval defaults to 16 ms, about one frame. The loop and the wait share one instance through a pointer in RunRequest, so their pumps count against each other. I'm not simply lowering the wait's pass length, because that would still leave one pump per file.

Within one file, the loop's pump point is usually followed soon by the wait's. So the loop uses a variant that pumps only after twice the interval. Files that never reach SoX still get pumped through that variant. Inside RunAndWait, a shared pump runs before each pass, while the program is working. Without a pump, the old after-pass behaviour stays as it is.

RunRequest's environment default can probably switch to InheritFromParent to avoid copying the environment on every run. That needs a check that Process accepts it.

Tests should pin down the throttling. The first call pumps, a call within the interval does not, a call after it does, and the overdue variant waits for twice the interval.